A tool call's raw argument JSON is interpreted separately by the policy engine, the approval preview and the tool router. Each one extracts the "command" string itself and decides for itself whether an earlier shell verdict still applies. Because of this, the three can disagree about what a call is, and a call's arguments can be read and its command judged more than once. A call should be read once, and that single reading should drive the approval decision, the card preview and execution.

Today PolicyEngine::decide takes a tool name, the raw argumentsJSON and an optional ShellGuard::Verdict. It looks up the risk through ToolDefinitions::risk. For writes it reparses the JSON to get "path". For shell calls it reparses again through its own shellCommand helper. It then reuses the verdict only when verdict->command matches the extracted command, and otherwise calls ShellGuard::destructiveReason directly. ApprovalPreview's shellPreview repeats the same match-or-recompute logic, and ToolRouter::execute parses the JSON a third time. Any drift between these copies means the card, the policy and the run may weigh different text.

Other files are moving to a single read-once call object, PreparedCall, which carries the name, risk, parsed arguments, an optional shellCommand and any parse failure. ShellGuard gets a verdictOf(call) accessor. So I change decide to take the PreparedCall. Risk comes from call.risk. The hook/settings check reads "path" from call.arguments. The "no command string means allow" rule now tests call.shellCommand. The final destructive test asks ShellGuard::verdictOf(call). That lets me drop the shellCommand helper and the ToolDefinitions include. I avoid keeping the old three-argument signature as a wrapper, because that would keep the command-matching fallback alive and the point is to have one source of truth. The header, the AgentRuntime call site and any tests that call decide or shellCommand still need updating.

The edge cases must keep their current behaviour. Read-risk calls are allowed. A write to a git hook or settings path needs approval in every mode. A shell call whose arguments lack a "command" string is allowed here and then fails at execution with "Missing command". A destructive command needs approval even in Yolo. Tests should pin each of these down, and should also check that decide's answer agrees with the preview's warning for the same prepared call.